The purchase detail and sales reports copy every field of every record they walk into new strings before anything else happens. That includes records the filter then throws away, and each field is copied more than once: first for the line text parts, then for the filter, then for the row. On large detail files this per-line copying adds up. I want these two reports to read each record's fields where the record already holds them, and to make owned strings only for the cells that end up in a row. What the reports show and which lines the filter keeps must stay exactly the same.

Right now CollectPurchaseDetail and CollectSalesReport build a LineFields for every record by calling Get() on six short-string fields: LineText, Product, date, number, ShortName and the vendor or customer. Each Get() returns a fresh std::string. AddDocumentLine then uses those strings for the line-text helpers (LineQuantity, LineDescription, LinePrice, LineExtension, IsMemoLine, SaleOf). It also copies them again into the CellValue vector and into the std::initializer_list<std::string> filter fields of ReportLines::Add. That list copies each element, so the filter fields get a second full copy before PassesFilter even looks at them, and a filtered-out record still pays for all of it.

The cause is plain: the record fields only exist as owning strings at these call sites, and every helper downstream takes const std::string&. The record already holds the text in its Chars buffer. The short-string type can hand that out as a view bounded by its stored length, with a Length < N ? Length : N clamp so a bad length byte cannot read past the buffer. I use that accessor, View(). The view is valid while the record lives, and that covers the whole callback. AddDocumentLine runs inside the WalkDateRange lambda and copies out whatever it keeps before it returns.

So LineFields holds std::string_view members. The local line-part helpers take std::string_view, and so do the shared LinePart, OrNone and OrZero. LinePart already went through a string_view substr internally, so taking a view costs nothing. PassesFilter and ReportLines::Add change to initializer_list<std::string_view>. That way the filter fields (description, product, number, account, short name) are only borrowed. The one place I do need owned strings is the CellValue vector, because CellValue holds std::string. There I write std::string(line.Date) and the like explicitly, and that copy still happens for every record, because the vector is built before Add applies the filter. Description stays a std::string because LinePart returns one, and it doubles as a filter field through implicit conversion to a view.

I could keep Get() and only switch the helpers to views. That still allocates six strings per record, so it misses the point. I also thought about letting CellValue carry views, but the table outlives the walk, so cells must own their text. Other callers of OrNone, OrZero, LinePart and PassesFilter that pass std::string still compile through the implicit conversion. I should check whether any caller passes a temporary that a view-taking overload might keep past its lifetime. None of these functions store the view, so that should be fine. Capitals in PassesFilter must accept a string_view, which I need to confirm. OrNone has to keep returning the untrimmed value when it is non-empty, and OrZero the trimmed one.

For edge cases: a line text shorter than a part's start still gives "" from LinePart's from > size check. A view is clamped to the stored length, so trailing garbage in Chars never shows. A Length at or over N gives the full buffer, the same as Get() presumably does. I need to confirm that ReadShortString clamps the same way, or the two accessors would disagree.

Tests should run both reports on fixture records and check that the rows are byte-identical to before. That should cover a memo line marked "M", a blank product shown as "*None*", and blank amounts shown as "0.00". They should also check that a filter word matching only the short name, or only the account, still keeps the line, and that a non-matching word drops it. A record at full field capacity should read back intact.